Symbolic powers of numbers and the runtime's "**" disagree on which exact powers they refuse. Integer powers use (bits of |base| − 1) × exponent, while Fraction powers and the symbolic side use (bits of numerator + bits of denominator) × |n|. The symbolic side also ignores the Fraction exponent limit. So sym leaves some integer powers unevaluated that "**" computes, and may compute Fraction powers that "**" refuses. I want one bound for exact powers, applied the same way everywhere, so that a symbolic power evaluates exactly when "**" would give the same number.

Today bigint_pow refuses when bit_length(base) > 1 and (bits − 1) × exponent overflows or passes max_integer_bits. rational_pow has a different guard. It first checks max_exact_exponent, then uses (bit_length(numerator) + bit_length(denominator)) × |n|. The symbolic bounded_power copies the Fraction formula even for whole bases and never checks the exponent limit. Those are three rules for what should be one decision. The integer rule is the tighter and more accurate one, since (bits − 1) × n is the least size the power can have.

I am making power_within_integer_limit the single bound. The shared runtime header declares it for an mpz and for a Rational, and a Rational passes when both its numerator and its denominator pass. bigint_pow then just calls it. rational_pow keeps its exponent-limit check and its ZeroDivision for a zero base, and replaces its own size guard with the shared one. Because the test is symmetric in numerator and denominator, a fraction and its reciprocal pass alike, so it does not matter that the reciprocal is raised for negative exponents. For sym I am adding exact_power_within_limits, which follows "**"'s own routing. A whole base with a non-negative exponent goes through the integer bound only. Everything else goes through the exponent limit and then the bound. Patching sym's formula alone would drift again; a shared predicate cannot.

There are edge cases. Bases 0, 1 and −1 pass for any exponent. Sym still folds ±1 by parity before asking, so huge exponents on ±1 stay cheap. The absolute value of an exponent at the most negative 64-bit value is only taken after the limit check in rational_pow, but exact_power_within_limits takes it for whole bases only when the exponent is non-negative. In sym's fractional_power, the whole part times outside**r should go through multiply_number, which probably applies the constructors' limits, and it can skip the power when outside is 1.

A test should compare sym's power with the result of py::pow at the edge for several bases: integers, fractions with large numerators or denominators, and exponents near the Fraction limit. The largest exponent that computes should give the same number on both sides. The next one should be refused by "**", either by the bound or by the exponent limit, and sym should leave that power unevaluated.